When the quarantine command fails, the messages it prints are weak. A failed write of the quarantine attribute shows a bare "setxattr error" text. A failed event record shows only "sqlite3 command returned error number N". Users need messages that say plainly what went wrong, and they should match what the other attribute commands print.

Right now QuarantineCommand::execute calls AttributeCommands::writeRecord, gets back a QStringList, and shows its first string. After that it calls quarantine.recordEvent(stamp), takes an int status, and builds its own text around the sqlite3 error number when the status is not zero. writeRecord now returns a QList<AttributeFailure>, which carries the call, the path and the name, so this command has to take that type and show the first failure's text() instead of a raw string. I am also having recordEvent return std::optional<QString> holding a ready-made message. That way the Quarantine class, which knows how the event is recorded, words its own failure, and this command no longer assumes sqlite3 exit codes.

The flow keeps the same shape. A failed attribute write returns Failure right away, before any event is recorded. A failed event record still shows an alert but does not stop the command early, and the command returns Failure once any alert has been shown. The other callers of recordEvent need the same update, and that still needs a look. A test should cover two cases: a path that cannot be written gives the AttributeFailure text and no event, and a failed event record gives the message from recordEvent and a Failure result.